Turning on the web process sandbox quietly creates an "at-spi" folder in the user's runtime folder, or in the cache folder when the session has no runtime folder. Applying the sandbox should no longer leave that folder behind. The web process must still start whenever sandboxing is allowed.

Right now `TWebProcessSandbox::Apply` first checks whether sandboxing is possible. If it is, it builds the path `g_get_user_runtime_dir()` plus "at-spi" and calls `g_mkdir_with_parents` with mode 0700. Only then does it call `webkit_web_context_set_sandbox_enabled` and add the readable folders. The code comment gives the reason: the web process launcher binds the accessibility bus folder, and the web process dies at start if that folder does not exist. That makes the folder a side effect of sandbox setup. It creates a directory owned by the accessibility stack, and it does so in the cache folder when there is no runtime folder. The mkdir result is also never checked.

I am taking the workaround out of `Apply`, so this function only enables the sandbox and maps folders. Whatever still needs the folder has to be handled somewhere else, probably where the process starts up or wherever accessibility is set up, and I still need to check that. A test should confirm that applying the sandbox creates no "at-spi" folder. It should also confirm that a sandboxed web process still starts in a session whose runtime folder has no such folder, including the case where the cache folder is used instead.